Importing converted text game records into the database is slower than it needs to be, and large imports feel it. Each game's move lines are parsed into codes several times over while storing it: once to play the moves, again to decide which times to keep, and again for the index record and the comments. On top of that, the whole board is rebuilt after every single move. The stored result must stay exactly as it is today. That covers the moves, the hands, the times, the comments, the index record, and the "N手目の指し手が再生できません。" failure message. Only the work done per game should shrink.

Today `PlayCode` applies one move and then calls `game.RebuildBoard()` every time, so a game of a few hundred moves pays for a few hundred full rebuilds. The comment I want to leave there says what I understand `ApplyMove` to do: it keeps the board current, and the rebuild only recomputes what derives from it, such as the hands. That suggests one rebuild per game is enough: at the end of `BuildGameFromConverted`, and also on the failure path before returning false. I still need to check that nothing inside `ApplyMove` or the validation before it reads the hands or other rebuilt state partway through a game. A drop is the case to check. If it does, I cannot defer the rebuild.

The repeated parsing comes from `CollectMoveCodes` being called in three places. `BuildGameFromConverted` calls it, then calls it again through `LastKeptEntry(converted, game)`. The store routine calls it again itself, and through `LastKeptEntry` once more. The code count is the only thing those later calls need. So I let `BuildGameFromConverted` hand back `codesRead` through an optional out-pointer, following the pattern of `failedMove`. I also add a `LastKeptEntry(int codesRead, const TKifData&)` overload that does the arithmetic, which is moveCount plus one unless more codes were read than moves kept. I keep the `ConvertedGame` overload as a thin wrapper so existing callers still compile. The store routine then passes `codesRead` to `BuildIndexRecords` and to its comment filter instead of re-parsing. I set `codesRead` before the early return, to 0 when the codes are malformed, which matches the old `codes ? size : 0`.

In `CollectMoveCodes`, each line is copied by `substr` and then again per code. I take the line as a `std::string_view` before trimming. I keep the trimmed result as a string, because `Trim` returns one, and slice the 50 characters and each code as views. The bounds stay the same: 52 characters from offset 2 before trimming, then 50, then steps of `kCodeLength`.

Tests should pin down behaviour that must not move. A game with captures and later drops must end with the correct hands. A bad code must still report its move number in `failedMove` and leave `codesRead` at the full count. Malformed codes must give 0. A game longer than the limit must drop the end-of-game entry's time and comment. A game within the limit must keep them.